The end-to-end tests each carry their own copy of the code that measures how much of a sound file is not silent, and each makes and cleans up its own scratch folder by hand. The duplicates can drift apart. The test support files should offer both jobs once, so each test can share them.

Today the support file has readBytes and a TempFolder whose folder is a plain string, and path() glues names on with "/". The native demo test and the Wine test each define their own loudShare over a file path, reading into a char vector with awkward casts. The Wine copy also has to skip a 44-byte WAV header. I'll move loudShare into the support code. It takes the Bytes already read plus a starting offset, so the raw disk-audio file starts at 0 and the WAV case passes its header size. The threshold stays at 256 either way. An empty or odd-length tail must not divide by zero, so I count the samples as I go and return 0 when there are none.

To let tests write scratch / name like they did with fs::path, TempFolder will hold a std::filesystem::path. It gains an operator/, and root() will return a string by value. path() then uses the path join. A test should pin down loudShare on a short buffer, an offset past the end, and negative samples, which need the sign-correct int16 cast.